Alt+, / Alt+. / Alt+/ for sync navigation don't work on keyboard layouts where ".", "/" or "," needs Shift. The pressed chord then carries Shift and matches no command. These shortcuts should respond to the character typed, whatever the layout, so those users can navigate syncs.

Right now combinationOf masks the event's modifiers down to Shift, Control, Alt and Meta and pairs them with event.key(). On a layout where "." or "/" is typed with Shift, the event reports Key_Period or Key_Slash with Alt|Shift. The bindings are registered without Shift, so commandFor finds nothing. The cause is that Qt already gives the produced character as the key, yet Shift is still counted as a modifier.

I'll drop Shift only when the key is Key_Comma, Key_Period or Key_Slash. Stripping Shift for every key would merge distinct bindings elsewhere that really use Shift, so I'll keep it narrow. Alt stays required, so a plain "," still maps to no command and gets typed as text. Tests should cover Alt+Shift+"." and Alt+Shift+"/" reaching the same commands as unshifted Alt, and a plain comma resolving to 0.